The data grid has two gaps. First, when it spreads the available width over columns by weight, it cannot keep a column at a width I set. Every visible column with a weight gets resized, so a price or code column that should stay narrow and fixed gets stretched or squeezed. Fixed-width columns should keep their width, and the other weighted columns should share what is left. Second, after a refill with an initial sort, there is no simple way to put focus on the first row as the user sees it. That row is not the first row in data order.

Right now applyWeights(availableWidth, reduction) adds up the weights of all visible columns and computes one unit from (availableWidth - reduction) / total. It then sets each visible column to weight × unit. No column can be left out, so any width I set beforehand is overwritten. I plan to take an optional map from field name to width. Each named column is resolved with columnIndex, and unknown names are skipped. Its width goes through d->setWidth, with negative values clamped to 0. For visible columns, the fixed width is subtracted from the spare width and the weight is not counted. The unit then comes from spare / total, and only non-fixed visible columns get weight × unit. The early return when total <= 0 stays as it is. Because the map defaults to empty, existing callers and the data-driven applyWeights tests should behave exactly as before.

For focus, setFocusedRow takes a table row, while the first visible row depends on the proxy's sort. The new method will take proxy index (0, 0), map it through d->tableRowOf and focus that row. It does nothing when the grid is not attached or the proxy has no rows.

The tests need to pin down three things. With weights 2,1,1,3, a width of 1000 and a reduction of 10, FIYAT fixed at 190 and KOD at 80 must keep those widths. AD and MARKA must each get (1000 - 10 - 270) / 2 = 360. For the focus test, I sort FIYAT descending, detach and attach. I check that shownRows().first() differs from the focused row, call the new method, and then expect that row to be focused with the view's current index at row 0.